When the stats file has damage, the game keeps only the records it can read, warns on stderr, and then overwrites the file with those records when it exits. Whatever could not be parsed is lost for good. Before that rewrite happens, the player's original file should be kept next to it, and the warning should say where that copy is.

Right now ReadRunRecords opens the file and passes the ifstream directly to ParseRunRecords. If that produces a warning, it prints the warning with the path and returns the complete records. Nothing keeps the raw bytes. So once the game rewrites the file from those records on exit, anything broken or cut short is gone and cannot be recovered or inspected. To save a copy I need the original bytes, and after parsing a stream they are already consumed. So I read the whole file into a string through rdbuf first and parse an istringstream built from that string. A read error, such as the path being a directory, leaves the string short and does not throw.

If there is a warning and the text is not empty, I write it to path plus ".broken" using WriteFileAtomically. That way a half-written copy cannot replace an earlier one. The warning names the kept path only when the write succeeds. If the text is empty or the write fails, it falls back to the old message. A clean parse returns early and writes no copy. The header comment describing reading needs a sentence about this. The game test should check that the garbage input ends up byte for byte in stats.broken, and that stats itself is still rewritten.